The conversion that left-justifies a C-style string into a fixed-width text field is declared in the line-parsing header and defined in that source file. Code that only needs this small conversion, and not the rest of line parsing, must still link against the parsing unit. We want c2fstr available wherever the field and table types are, with the same behaviour: leading blanks dropped, text stopping at the first control character, cut to the field width, blank-padded, overlap allowed. strip_leading_space must keep working as before. Several long lines in the touched files also need rewrapping to fit the formatting limit.

Right now the parsing source has a private helper, left_justify, inside an anonymous namespace. It skips leading spaces, counts characters until it meets one whose unsigned value is below 32 or fills the width, moves them with memmove, and blank-pads with memset. Both strip_leading_space and c2fstr are thin wrappers around it, and is_control exists only to serve it. c2fstr is declared in the parsing header next to strip_leading_space.

I want c2fstr to live with Field itself, as an inline function in the header that defines Field and Table, so callers that only need it can skip the parsing header. The logic is small enough to inline directly, with the control test written as an unsigned comparison against 32, which makes is_control dead here. Once c2fstr exists there, left_justify adds nothing. strip_leading_space just becomes c2fstr(line.view(), line). That is the overlap case, which already works because memmove copies the text before memset pads the tail. I am not keeping left_justify as a shared helper: a private name in a header would only add surface. Making strip_leading_space inline too is possible, but it is declared in the parsing header and fine where it is.

Edge cases stay as they were. A string that is all blanks, or one whose first non-blank is a zero byte, gives n of 0 and a fully blanked field. Text longer than the width is cut at width. Text shorter than the field leaves width minus n blanks. The field header needs cstring and string_view available for memmove and memset. That probably already holds, but it needs checking. I also have to drop the declaration from the parsing header and make sure every caller of c2fstr includes the field header, directly or through another header. While I'm here, I'm rewrapping several lines that run past the column limit in this file and neighbouring ones. Those edits are formatting only.

Tests should pin down that c2fstr strips leading blanks, stops at a terminating zero or tab, truncates to width, and pads. They should also cover strip_leading_space on a field with leading blanks and an embedded control character, since that path overlaps source and destination.